When the TLS client transport to the agent closes, it drops the TCP connection without sending TLS close_notify. The agent then sees a truncated stream rather than a clean close. The client should end its TLS sessions with close_notify, so the agent logs an ordinary close.

Today TlsTransport::close() cancels the resolver, then shuts down and closes the underlying socket. It never sends a TLS alert. The obvious fix is Asio's stream shutdown, but that sends close_notify through the stream's staging buffers and then waits for the agent's own close_notify. close() must not block or wait like that. My plan is to point OpenSSL directly at the socket with a fresh socket BIO and set the socket non-blocking. I mark the shutdown as already received so OpenSSL does not wait for the peer, call SSL_shutdown once, and clear the thread's error queue afterwards. If the socket does not take the alert right away, the agent still sees a plain close, and it accepts that too.

There are several edge cases. The alert is only sent once. It is only sent after the handshake has finished and while the socket is still open. It must not be sent while an asyncWrite is in flight, because it would cut into that record. To track that, the header needs a closeNotifySent flag and a shared_ptr<bool> for the in-flight write. The write handler may run after the transport is gone, so it has to share ownership of that flag.

On the agent side, stream_truncated should become a debug record instead of being silently ignored. Tests should check that ovlsend over SSL leaves ": closed" in the agent's log with no "without TLS close_notify" and no "read failed". A client killed by a signal, such as openssl s_client, should leave the debug record and still no "read failed".